After each merge of a new snapshot, the connection finder keeps its lookup index and its pointers to that snapshot's tables until the next refresh. The index is about as large as the tables themselves, so this memory sits unused between merges. The finder should let go of it once matching is done. After that it should find nothing until it is given new tables.

Right now RefreshList calls finder_->Reset with the snapshot's tables, runs MatchRows, and then walks the tables itself to add the unmatched entries. The finder is not used again until the next Reset. HashedEntryFinder still holds its slot and chain vectors for both tables in that gap. The interface therefore needs a Release that every finder implements, and RefreshList calls it right after MatchRows. The hashed index frees its vectors by swapping them with empty ones. In this linear finder there is nothing built to free. Release clears tcp_ and udp_ so it keeps no pointers into tables that may later go away.

Once tcp_ and udp_ can be null, FindTcp and FindUdp must not dereference them. Each returns nullptr when its pointer is null, which matches "nothing is found until the next Reset". Reset sets both pointers again, so reuse works. A test should check three things for a finder. After Release it finds neither the TCP row nor the UDP row. Anticipating a row on a released finder is harmless. A later Reset with new tables finds entries in those new tables.